The scene-model tests, the MapModel record test among them, build a full Game just to supply scene state such as sceneObjects. That ties scene tests to the game layer. The wanted outcome is that they run against a lightweight scene-only host, so the scene model can be tested without the game.

Right now the MapModel records test includes game/Game.h and builds a Game only so that GraphicalObject lookups for "minimap 2" and "GlobalMinimap" resolve through game.sceneObjects. The sibling scene tests do the same with animatedSprites, cameraPosition and prototypes. The scene model now asks the game through a SceneGameAccess interface, so a test-side host that implements it and exposes those same fields can replace Game. I'm adding tests/scene/SceneHost.h for that, and the variable stays named game so test bodies barely change.

Other files need edits as well. The SpacialInstance zone test has to stop using zones/GameplayObject_Zone and override IsZoneType instead. The prototype-list check should read the host's prototypes vector rather than Game::FindCharacterPrototype. A separate game-side test should check that a live Game answers the access calls, that GetSceneGameAccess is null again once the Game is destroyed, and that the payload keys still create their zone kinds.